When a client of the relay vanishes without closing its connection (power cut, cable pulled, laptop asleep), the relay keeps it connected indefinitely, because the chat protocol has no liveness check of its own. Such ghost clients linger in the conversation and hold on to resources. The relay should notice dead peers and drop them within a few minutes by default. Operators should be able to tune how soon this happens from the command line, with bad values rejected like a bad port. A relay with many clients also should not run out of file descriptors early.

Today the relay's main accepts one option, --port, in either the "--port N" or "--port=N" form. The parser returns an optional int, handles --help and -h, and prints the usage line with exit code 2 on anything unknown, on a value that is not fully numeric, or on a port outside 0 to 65535. Nothing else is configurable. On the socket side, PrepareConnectionSocket only turns Nagle off. A peer that disappears silently never shows up as a read error, so its peer thread waits forever.

The fix belongs in the socket layer. TCP keep-alive with a short idle time is the natural tool, since the protocol has nothing like a ping. I'm adding a small KeepAlive struct, with defaults of 60 seconds idle, 10 seconds between probes and 6 probes, plus a SetKeepAlive call to set the process-wide values before any connection exists. PrepareConnectionSocket then applies them to every connection it prepares. That gives the "about two minutes" the header promises. In this file, main only has to parse the three values and hand them over once, before the server starts.

With four numeric options, copying the --port branch three times would be ugly. So I'm turning the parser into a table: each entry holds the option name, a member pointer either into Options (the port) or into nb::KeepAlive, and inclusive bounds. A shared SetOption does the strtol check and writes the number through the right pointer. The loop tries each entry for an exact match with a following argument, or for the "name=" prefix. If nothing matches, or a value fails the check, the same usage-and-exit-2 path runs as before. ParseArgs returns an Options struct in place of the bare port, and server.DefaultPort comes from options->port.

The bounds need care. Port keeps 0 to 65535, since 0 still means "pick a free one". The keep-alive values must be at least 1; a zero idle time is meaningless. I'm capping idle and interval at 32767 and probes at 127, which as far as I know are the kernel's limits for those socket options. Rejecting larger values here is better than letting setsockopt fail quietly later. One subtlety: "--port" with no value following now falls through to the "=" test, fails, and still counts as not taken, so it keeps exiting with 2. The usage string grows to list the new options, and --help gains a sentence on what they do and on the defaults.

Each client costs a descriptor, so a busy relay can hit the soft open-file limit long before the hard one. I'm calling RaiseOpenFileLimit at start-up, right after setting keep-alive. The GUI entry point, which can also host the relay, does the same. That is separate from keep-alive, but it fits the same start-up step. The server's new PeerSendBuffer knob is not used from this file for now.

The process test that runs the relay binary needs the new usage text in both the stdout and the stderr comparisons. It also needs a row showing that "--keepalive-idle 0" is rejected with exit 2, which pins down the lower bound. Useful extra rows would be the "=" form of a keep-alive option, values just past 32767 and 127, and a valid combination that starts normally. Whether probes actually drop a dead peer is best checked at the socket-options level, by reading the options back from a prepared socket, not by waiting minutes in a test.